CMenu still has a test-only hook that answers popup menus without showing them, along with a GetItems accessor and matching resets in the test fixture. Nothing needs this seam any more, and it adds global state and a branch to TrackPopupMenu. Popup menus should always be shown for real.

Right now TrackPopupMenu builds the shown items with their flags updated through the owner frame. It then checks a file-local g_trackHook. If the hook is set, it copies the items into a temporary CMenu and asks the hook for the chosen command. Otherwise it calls ShowMenu. The chosen command, if nonzero and there is a frame, goes out through SendCommand. The hook is a static std::function that outlives every test. That is why AppShell's SetUp and TearDown both clear it.

I am removing the seam entirely rather than keeping it unused. TrackPopupMenu will call ShowMenu directly, and the rule of sending only a nonzero choice to a frame stays as it is. I will also drop SetTrackHook, the TrackHook type, GetItems and the functional include from the header, and the CMenu include and hook resets from AppShell. Any test that still sets the hook or reads GetItems has to be found and removed or rewritten, because it will no longer compile.